The beacon's rain-in-the-last-hour (r) and rain-in-the-last-24-hours (p) fields are always sent as 000. That tells receivers no rain fell even when nothing is known. Unknown values should go out as dots. Where a console reports these rains, they should carry its own figures.

Today the weather line hard-codes r000p000 whatever the source. The worked example, the wide-fields case in weatherLine, and the Ultimeter, Davis file, download export and station poll tests all expect those zeros. Only P, the rain since midnight, comes from a real reading. A zero is a claim that no rain fell, so for sources that keep no hourly or daily rain it is wrong. The APRS convention for an unknown field is dots, as already used for t, h, b and the wind fields. So rainHour and rain24h in the reading should default to "...". For consoles that do report rainLastHour and rainLast24Hours, I should reuse the daily-rain conversion rather than write a second one. That means the same calibration, the same decimal-separator handling with its halves rounding to even or up by locale, and the same cap at 999.

An absent value must also reset to dots, so a figure from an earlier poll is never kept. The only-the-day case checks that each field is handled on its own. Read-back by beaconColumns keeps the same column widths, because "..." is three characters like "000". Every fixture expectation moves to r...p..., and the station-poll normalisation test should cover both locales, calibration 50, the cap and the missing values. The decoder helper used by the Davis tests, expectRainsDecoded, probably has to treat dotted r and p as unknown.